After a Homebrew install, the installer's own notes about the ~/.zprofile shellenv step are reported as if they were output from the install script. These notes are the skip notice when brew isn't found, the "Appending…" and "Appended. Backup at…" messages, the "already active" skip, and the failure to append. A user or any consumer of the event stream can't tell what the script printed from what the installer itself said. These messages should be reported as the installer's own output, kept distinct from the script's output, with their wording unchanged.

Today the Homebrew installer emits its post-install shellenv messages through the same kind of event that carries the script's captured output. In the tests these are built with test::out, alongside completed(0). That lumps the installer's commentary in with the child process's stdout, even though the installer writes these lines itself after the script has finished. Anything that renders or filters the event stream, for example to show script output differently from the tool's own narration, gets this wrong.

The fix is to give installer-authored lines their own event kind and route these messages through it. The exact text stays as it is, including the em dash in "already active in ~/.zprofile — skipping." and the backup-failure message that embeds the FaultyFileSystem error. So do the ordering and the completed(0) that follows. I'm not going to reword the messages with a prefix to mark them. That would change user-visible text and still leave consumers parsing strings. A separate event type keeps the distinction structural.

Beyond the installer itself, the event type and its consumers need updating wherever events are rendered or compared. The test helpers probably need a test::own constructor next to out, canceled and completed. In this test file every installer message in the shellenv test moves from out to own. That covers the brew-missing note, the append pair, the already-active skip, and the backup-write failure. The file-content and backup assertions stay as they are. The tests should pin down that each of these messages arrives as an own event, in order, before completed(0). Script output elsewhere should presumably stay as out, though that still needs a look.